The setup, plan and license windows each carry their own copy of the same start-up boilerplate: registering a top-level window class (arrow cursor, the program icon, a background brush, and skipping registration when the class already exists) and centring the window in the desktop work area. The copies have already drifted apart, for example in how they fall back when the work area cannot be read. I want this behaviour to live in one place so the windows look and open the same way, and a future fix only has to be made once.

SetupWindow::Create builds a WNDCLASSEXA by hand with WindowProc, the arrow cursor, icon resource 1 and a COLOR_BTNFACE + 1 background. It registers the class only when GetClassInfoExA cannot find it, so a second Create does not fail. It then asks SPI_GETWORKAREA for the work area and only on failure uses SM_CXSCREEN/SM_CYSCREEN. It centres the adjusted frame with integer halving. PlanWindow and TLicenseForm repeat the same steps with small differences. PlanWindow passes GetSysColorBrush(COLOR_BTNFACE). The license form has no background brush at all. Both of those fill in the screen rectangle first and then call SystemParametersInfoA without checking its result.

I will pull these steps out into a small shared header. RegisterTopWindowClass takes the instance, class name, window procedure and brush. WorkArea returns the rectangle. CentredIn returns the top-left point for a given size. I keep WorkArea separate from the centring step instead of offering a single "centred rect" helper, because PlanWindow needs the work area itself to clamp its size to Scaled(760) and Scaled(520) before centring. The brush stays a parameter because the three windows really do differ, and the license form must be able to pass nullptr. WorkArea should keep the setup window's behaviour of using the screen size only when the work-area query fails. The comment about repeated display queries then no longer describes this spot, so it goes.

All three Create functions change together, and each needs the new include. Things to check: a window larger than the work area gives a negative offset, which is fine, and halving must match the old arithmetic exactly. A work area whose left or top is not zero must be offset correctly. Registering twice must still succeed. A test of CentredIn with an odd leftover and a non-zero origin, plus a double Create of the setup window, would pin this down.